The main window takes too long to appear at start-up. It builds dialogs the user may never open and does other work before the first paint. The window should show as soon as possible, and the rest should happen only when the user actually needs it. This matters because the app looks sluggish on launch.

At the moment BuildFileCommands creates LogicalDisks_ as a new TFormLogicalDisks during start-up. The LogicalDisks() accessor in the header just dereferences that pointer, and B_SaveToDeviceClick uses LogicalDisks_ directly. So the dialog is always built, even though only the save-to-device path uses it. I'll move the creation into LogicalDisks(), which builds the dialog on first call if LogicalDisks_ is null. I'll take it out of BuildFileCommands, make B_SaveToDeviceClick go through the accessor, and turn the inline header definition into a declaration. The settings dialog gets the same treatment, so both follow one pattern rather than each dialog doing something different.

Any code that still reads LogicalDisks_ directly would now dereference null, so I need to search for remaining uses. Since the dialog is given `this` as parent, the parent should still own and delete it. A test should check that start-up leaves LogicalDisks_ null, and that a save-to-device run builds the dialog exactly once and reuses it after that.